Today the socket handles only IPv4: look-ups ask for IPv4 addresses alone, and a stream Connect tries just one address even when a name has several. Connect should also handle IPv6. When a name resolves to several addresses, Connect should try them with staggered starts, and the first one to connect should become the session. A host whose first address is unreachable, or that has only IPv6 addresses, then still connects.

Right now onSelect drops any notification whose fd is not m_fd. On FD_CONNECT in wsConnecting it moves straight to wsConnected, whatever the error. sendSome's datagram path casts the IPv4 m_sin for sendto. Once Connect starts extra attempts on other addresses of the name, with their own fds, their notifications arrive with an fd that is not m_fd. So I keep the m_fd == -1 and m_paused guards and send every other fd to racerEvent instead of dropping it. For m_fd itself, a failed connect must not end the session while another address is still trying, so attemptFailed(m_fd) decides that. When m_fd does win, endRace closes the other attempts before setState.

The datagram sendto switches to m_remote.get() and m_remote.length(), so IPv6 works there too. The race, the head-start timer in onTimer and the fallback list live elsewhere. Tests should cover these cases: the first address fails and the second one wins; the second address connects while the first is still pending; every address fails, so OnSessionConnected fires once with the last error; and a datagram is sent to an IPv6 literal.